The red notice that says a workspace folder is missing (for example, a pulled stick) is built separately in several pages and dialogs, and the copies have drifted: some are not selectable and some do not start hidden. All of them should look and behave the same.

Today the photo tagger project page builds its own QLabel named "missing". It turns on word wrap and mouse-selectable text, colours it #b00000 and hides it. The overview and the ZPX export dialog repeat the same six lines. The waypoint open dialog and the PT start wizard build a similar label, but without selectable text and without hiding it. Any change to the notice would have to be made in five places, and it has already drifted. I'll put one free function, notFoundLabel(QWidget*), next to HeaderWidget in core/headerwidget. This page already uses HeaderWidget, so it probably already includes that header. The other callers only need the include. I'm using a function rather than a QLabel subclass because the pages only need a configured plain label, and they hold it as QLabel*.

The edge case is the two callers that never hid their label. They set the text only when the folder is gone, and they probably relied on the label starting out visible. Now it starts hidden, so I still need to check whether they show it or set it visible afterwards. If they don't, the notice silently disappears. The waypoint dialog passes nullptr as the parent, so I also need to check that a layout reparents that label. A test should check that each page's "missing" label starts hidden, can be selected, and becomes visible with the not-found text when the folder is absent.